Compressing a book in place fails with a bad-database error whenever records behind the text are not bookmarks, such as notes or annotations some readers add. Such books should be compressed with those records kept untouched. A book whose text extent is doubtful should still be refused, so it is never damaged.

Today compressInPlace rejects the database as soon as droppedRecords() is nonzero. Reading used to drop any trailing record that failed to parse as a bookmark, so refusing was the only way not to lose data. Now read keeps such records as raw bytes with their attribute and unique ID, so the refusal has no reason left. Decompression still matters, though. decompressText also throws away foreign tagged records in the text area, and a file that is written back must lose nothing. For that I call decompressRecords, the variant that drops nothing, and report kCompressFailed if it fails.

Keeping trailing records whole brings a new risk. If record 0 undercounts the text, compressText would leave real text uncompressed behind the text area. If record 0 overcounts, it would compress records that are not text. So after decompressing, and before compressing, I check textAreaIsCertain and return kBadDatabase when the text area is unclear. Tests should check that a file with a note behind the text compresses and keeps the note byte for byte. They should also check that a file whose text length claims more than its announced records hold, with records behind them, is refused, and left unchanged.